The staff form cleans names, titles and departments when a box loses focus. Cleaning text that is already clean can still change it, and a pasted tab can join two words. The institution name box needs the same guarantee. Every stored result should be stable and contain no straight apostrophe.

Today the staff form chains İlkHarfleriBüyüt, then SoyadıBüyüt for names, and finishes with a local TırnaklarıDüzelt. That helper swaps "'" for "’" and then calls trimmed(). trimmed() strips every kind of white space at the ends, while BoşluklarıKırp strips only spaces. The capitalising steps probably split words on spaces alone. So a tab inside the text is not a word break. A tab at an end is only removed after capitalisation, which probably lets a second pass give a different result. I am moving the cleaning into the shared string module so the staff boxes and the institution box use the same code. One-line boxes will turn all white space into spaces first. The institution name keeps its line breaks and is only trimmed of spaces before Turkish upper-casing.

The fuzz target should pin down two things for all three cleaners on arbitrary input. The result must hold no "'", and cleaning it again must return it unchanged. Upper-casing is worth fuzzing here because some characters may change length or form when capitalised.